The face label on the start screen is placed far off-screen and never appears where it should. It ought to show inside the centred caption panel at a fixed offset and stay with the panel whenever the panel is re-centred, for example after the launcher size changes.

Right now buildPanel gives m_faceLabel a fixed geometry at px(1000), px(1000), sized px(135) square. That absolute spot has nothing to do with where centrePanel later puts m_panel. centrePanel works the panel's position out from m_program.state.launcherSize, so the label is left behind, probably clipped or outside the visible area. I keep the px(135) size in buildPanel and drop the hard-coded origin, because the position can't be known until the panel has been placed.

In centrePanel, right after m_panel is moved, I move the label to the panel's position plus px(150) on each axis. This keeps both placements in the same function, so any later call to re-centre moves both together. Both widgets are probably children of m_background, which would make the coordinates line up, but that still needs a check. A test should confirm that after centrePanel the label's position equals the panel's position offset by px(150), px(150), including after a second call with a different launcher size.